The module header format (the header struct, its encode/decode routines and the format constants) belongs to the module builder today, so only the builder can read a module's header. The runtime identifier also needs it: when a module is opened without an ISO 639-3 code, the identifier should take the code from the module's header and fall back to "und". The header format should be shared by the builder and the runtime, with a single definition and no duplicate. The builder's tests should keep checking the same header behaviour after the move.

Right now `ModuleHeader`, `EncodeHeader`, `DecodeHeader` and the header constants sit in the builder's namespace, even though some constants such as `module_format::kHeaderSize` are already reached through `module_format`. The builder test file uses them unqualified: the `Build` helper fills a header for `WriteModule`, one test checks `report.header->formatVersion` against `kHeaderFormatVersion`, and the `ModuleHeader` round-trip test encodes and decodes directly. The identifier's `Open` needs `HeaderIso6393`, which reads the header with `std::ifstream` and calls `DecodeHeader`. It should not pull in builder code for that, so the format moves entirely into `corvala::module_format`.

I could keep the unqualified names working by adding using-declarations in the builder namespace. That would leave two spellings of one type, and it hides which layer owns the format. I would rather qualify every use explicitly. That means `WriteModule`'s signature and body, `ModuleInfo`, `ModuleReport`, the inspector's `ReadHeader`, and the command-line `BuildModule`/`RunBuild`/`RunBuildSet` paths, which currently say `builder::ModuleHeader`. In the same pass the inspector drops `EngineErrors.h` and its `DescribeEngineError` in favour of `clErrorName` from `corvala/language.h`. Any other caller of the old names still needs a look, because a leftover unqualified use will simply fail to compile.

In this test file only the names change. The tests should still pin down that a header round-trips `bcp47` "pt-BR" and the builder string, that `trainingBytes` survives at 0xFFFFFFFF, that an overlong `bcp47` of 40 characters decodes cut to 23, and that a built module reports `eng`/`en`/`Latn` with the current format version.